When a mod download host is unreachable, a sync tries every file on that host separately, and each attempt waits out the connect limit again. A dead host then delays the launch once per file. A sync should try such a host once, then fail the rest of its files right away.

Right now the download loop in sync_profile_mods calls download_entry for each file. That loop walks the file's URLs, and any exception just sets last_error. Nothing is remembered between files, so three files on a dead host mean three connect waits. The manifest resolver already handles this for its candidates: it keeps a set of dead origins and splits URLs with origin_of. I'll move that helper out as a shared url_origin so both places agree on what an origin is. download_entry then gets a map that lives for one sync, from origin to the error it gave. A URL whose origin is in the map is skipped, and its stored message is used as last_error, so the failure report still reads sensibly. Only a send failure counts as unreachable here: an Http error whose detail starts with "error sending request". An HTTP 404 or a digest mismatch says nothing about the host's other files.

The test should use a fault server that resets connections, serve three files from it, and check two things. The error text must still name all three files. The server must accept exactly one connection.